In the pager window model, a page that has started leaving and then returns to the window before it is gone can show a stale holding state. If its holding changed while it was leaving, views never hear about it. A row that comes back from leaving should report both its leaving state and its current holding.

Today moveWindow walks the current rows. A staying row whose holding differs between the old and new holding list gets its own dataChanged for HoldsContentRole. Separately, when a row's leaving state flips, it gets a dataChanged for LeavingRole. A row that was leaving probably had its holding changes go unseen by the delegate. So when it comes back, comparing old and new holding is not enough. In the test case the row's holding was false before the move, is false now, and the view may still show a value from even earlier. I treat "back from leaving" as a reason by itself to re-announce HoldsContentRole.

I collect the roles for each row and emit one dataChanged carrying all of them, instead of two signals for the same row. HoldsContentRole is only added for rows that stay. A row that starts leaving just gets LeavingRole. The test should cover this case: start with pages 3 to 5, move to 4 to 6 so row 0 is leaving, then move back to 3 to 5 while holding only 4 and 5. It should check that row 0 is told both roles and that it reads as not holding.